Every fuzz harness carries its own copy of the same small `require` check, which prints a message to stderr and aborts. Each copy differs only in the harness name inside the message. I want one shared definition that all the harnesses use, so the check can't drift between them and new harnesses don't copy it again.

Today the ini fuzz harness defines `require(bool holds, const char* what)` in its anonymous namespace. When the condition fails, it prints "ini_fuzz: " and the message through `std::fprintf` to stderr, then calls `std::abort`. The ctl_args, setup_file and sim_options harnesses have identical copies that differ only in the prefix. I'll move this into a shared header under `lumivex::fuzz` and bring it in with a using-declaration. Call sites can then keep writing `require(...)` unchanged, and I don't have to qualify every call.

The per-harness prefix goes away unless the shared version finds the name some other way. I still need to check how the header reports failures. Once the local copy is gone, this file no longer needs `<cstdio>` or `<cstdlib>` for `require`. I should check that nothing else here depends on them before dropping them. The ctl_args harness keeps `<cstdlib>`, which suggests it still uses it elsewhere. Tests should pin down that a failing `require` still aborts with a message on stderr and that a passing one does nothing.